Today the recorder runner can delete only one message per command. Now that several messages can be selected in the window, the user wants to delete them all in one go. The recorder renumbers a folder's later messages after each delete, so a one-at-a-time loop could remove the wrong message. Each chosen message must go, and the working folder's files must stay in step.

Today `AsyncRecorderRunner::Delete` takes one folder and message. Its job calls `m_link.DeleteMessage`, then `RemoveEntry` in the working folder, and returns the first failure. Deleting a message on the recorder renumbers the higher ones in its folder. If I deleted a list in the order given, an earlier delete could shift a later target onto a different message. So I add an overload that takes a vector of (folder, message) pairs. It sorts them with `std::greater<>`, so within each folder the numbers run from highest down and a delete never moves one still to come. It also drops duplicates, so the same message is never deleted twice, which would remove its neighbour instead. The single-message `Delete` just forwards a one-element list, so both share one code path.

Failures need care. If the recorder refuses a `DeleteMessage`, I stop there and return that result, since going on would leave the recorder in an unknown state. A `RemoveEntry` failure is different: the recorder's directory has already moved on, so I keep going and report the first such failure at the end. Tests should check the call order across two folders, that duplicates are removed, that the run stops on a refusal, and that a mid-list `RemoveEntry` error neither stops the run nor hides behind later successes. The header comment needs the same explanation. The window's delete command probably needs a look, so that it passes the whole selection.